Some source lines run past the project's column limit, and some trailing `//` comments have two spaces before them instead of one. Reformat these lines to match the project style so that the formatting checker passes. Behavior must not change.

In the message box code, `ShowRealBox` builds its `QMessageBox` from the icon, caption, text, `QMessageBox::NoButton` and `request.owner`, all on one line. That line runs too long. Further down, the closing `}  // namespace` has two spaces before the comment, and the style wants one. The benchmark sources have the same two problems. The `std::sort` lambda in `Median`, the `release` mouse event, the `printf` calls and a `WriteListing` call all run too long. The trailing comments on `limit` and `bAtMost` are padded so they line up in a column.

The fix is whitespace only. I wrap each long argument list after the last argument that fits, and I line up the continuation under the opening parenthesis, as the neighbouring calls already do. I collapse the comment padding to a single space. I am not renaming anything or restructuring the calls to make them shorter, because that would mix real edits into a style pass. There is nothing new to test. The existing tests should pass unchanged, and the formatter should report these files as clean. Other files probably need the same pass and are worth a check.